When a file has to be rewritten in place (it has several names, or its folder takes no new file), the current approach empties it first and then writes. A full disk, a quota, a file size limit or a killed process can leave it short or empty, with no copy of what it held unless a backup was asked for. That backup is built from bytes the caller read earlier, which may be stale. Nothing keeps two programs from rewriting, or reading, the file at the same moment. The old content must stay whole until the new content is safely on disk.

Today `RewriteInPlace` is reached for a file with more than one name, when creating the temporary file fails with EACCES or EPERM, or when attributes cannot be carried over. It makes a copy only when `keep.copy` is set, and it builds that copy from `keep.asRead`, the bytes the caller read before. Then `Rewrite` calls `ftruncate(file, 0)`, writes and fsyncs. The truncation is the cause of the damage. The file's room on the disk is given up before a single new byte is written, so any failure later in the write leaves it short or empty. Unless a copy was requested, nothing else holds the old content.

I want the old content to exist whole somewhere for the entire time the file is being rewritten. So I always copy the file, not only when `keepCopy` is set. When the copy only guards the rewrite, I make it under `wxLogNull` and give it up without a word. When it is to be kept, its failure stops everything. I copy from the file as it is now, reopened read-only through `/proc/self/fd`, and not from the caller's bytes. Another program may have changed the file since it was read, and this lets the `Keep` struct and its `asRead` pointer go. The interface becomes a plain `bool keepCopy`. That means the declaration in the header and `SaveSettings` change with it. Other callers of `Replace` still need a look.

Next, the room. Before any byte changes, I check `RLIMIT_FSIZE` (EFBIG when the bytes exceed it) and reserve the space with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the visible size stays the same. On EOPNOTSUPP I instead write the part of the new bytes that lies past the current end, and cut back to the old end if that fails. When the reservation fails, nothing has been written, so I remove the guard copy and report. `Rewrite` itself changes to seek to the start, write, then `ftruncate` to the new length and fsync. The file is never emptied first, and a longer old file is cut only after the new bytes are in place.

Concurrency: `RewriteInPlace` takes an exclusive lock, waiting at most `kLockWaitMs` (2000 ms). It gives up with a report when another program keeps the file locked longer than that, since a real rewrite takes milliseconds. `Read` takes a shared lock with the same wait. If the lock is still held, `Read` warns and reads anyway rather than failing a load.

Edge cases. A file the user may write but not read cannot be copied. With `keepCopy` the rewrite is refused, as before. Without it, the file is overwritten with no guard, and I accept that. Empty new bytes skip the reservation. If the rewrite fails partway, `ReportCutShort` says the file may be incomplete and names the copy if there is one. After success the guard copy is removed without syncing the folder: a copy that a crash brings back still holds the old content whole.

Tests should check these outcomes. With a low `RLIMIT_FSIZE`, or on a full file system, the rewrite is refused and the file keeps its old content, with no `.bak` left behind. A hard-linked file gets the new content through every name, and no copy remains unless `keepCopy` is set. A longer old file ends exactly at the new length. A lock held by another process past the wait refuses the rewrite and leaves the file untouched, and makes `Read` warn.